Duplicate suppression by event id gets slow and memory-hungry on long streams. Each row costs two lookups in the seen-id set, and every id sits in its own node-based string. I want the seen-id store to be cheaper in time and memory, with the same behaviour: the same duplicate counts, and checkpoints that are still written in a stable order and still read back. Existing checkpoint files must keep loading without any change.

Today `seen_event_ids` behaves like a standard set of strings. The checkpoint writer walks it directly to emit the ids and again to build the size hint. `checkpoint_representable` walks it to reject ids that contain a newline, and the parser calls `emplace` per line. The row processor calls `contains` and then `insert` for every id, so each new id is hashed or compared twice. I plan to swap in a dedicated container. It keeps the ids in a contiguous vector, exposes them through `ids()`, and answers `insert` with a bool that says whether the id was new. The processor then needs a single call, and duplicates are counted when `insert` returns false. The container also tracks `total_bytes()`, so the size hint no longer needs a pass over every string.

The risky part is the checkpoint order. Walking the raw vector would give insertion order, so the output would depend on arrival history rather than on content. To keep output deterministic, I emit through `ordered()`, an index permutation, and look up `ids[i]`. That is probably sorted, to match what the old set produced, and it needs a check. The newline check can stay a plain scan of `ids()`, because order does not matter there. On parse, `insert` takes the `string_view` line directly, and a repeated id in a file is simply ignored. Tests should cover three things: a checkpoint written byte-for-byte as before for the same set of ids in different arrival orders, a clean round trip, and unchanged duplicate counts in `process_rows`, including empty ids, which are never recorded.